The code that records interface registry keys before a type library is registered walks every type info in the library by hand. It checks each kind, fetches the info, takes its attributes and releases them again. Other parts of the project walk type libraries too, and keeping a separate hand-written loop here means the rules for skipping failed entries and releasing attributes can drift apart. Saving should go through the project's common way of walking type infos. Which interface keys get kept should stay exactly as it is, and registry handles should be held by their owner type.

Right now `KeptInterfaceKeys::Save` reads the library GUID and then loops from 0 to `GetTypeInfoCount()`. It asks `GetTypeInfoType` for each entry and skips anything that is not `TKIND_INTERFACE` or `TKIND_DISPATCH`. Then it gets the `ITypeInfo` into a `ComPtr`, reads the `TYPEATTR`, copies the GUID as text and releases the attributes itself. For each interface and both registry views it checks `RegisteredForOtherLibrary`, opens the key, and closes the raw `HKEY` with `RegCloseKey` right after the open. None of this is wrong, but it repeats enumeration code that `script/TypeLibWalker.h` already provides as `ForEachTypeInfo`. It is also the one place that still handles attribute lifetime by hand.

I'll pass a lambda to `ForEachTypeInfo` that filters on `attributes.typekind`. The walker then owns the info pointer and releases the attributes. This replaces the `ComPtr` include with the walker header. There is one subtle difference. The kind now comes from the `TYPEATTR` and not from `GetTypeInfoType`, so entries that used to be skipped when `GetTypeInfoType` failed will now be judged by their attributes. I still need to check how `ForEachTypeInfo` treats entries whose `GetTypeInfo` or `GetTypeAttr` fails. The old loop skipped them and went on, and if the walker stops at the first failure that would quietly change what gets saved. The lambda returns `S_OK` on every path, which probably means "continue". For the open key I'll hand the handle to an `OwnedKey` instead of closing it by hand. That keeps it open until the end of that block, including while `ReadTree` runs. The decision logic on `result` stays the same, so a key is kept as missing only on `ERROR_FILE_NOT_FOUND`.

A test should build or load a type library that mixes interface, dispatch and other kinds, such as coclasses and records. It should register some of the IIDs to a different library and confirm that exactly those trees are saved and restored in both views. It should also cover a key that is absent so the missing case is pinned down.